JavaScript code running in the engine has no way to find game assets by name. Scripts should see a global `resource` object that maps each asset name to its numeric index. When two kinds of asset share a name, the entry should take the later kind's index, so lookups stay predictable.

Today the JavaScript startup code only registers the internal helper functions in its kRows table. Nothing publishes resource names to the script side, so a script that needs an asset's index has nowhere to look it up. I want a global object that holds one property per named asset, with the index as its value. I'm adding a per-family table of count and name callbacks, indexed up to eJSRes_Count, rather than hardcoding each asset type into the setup routine. Only the script family is wired now, through Script_Number, Script_Exists and Script_Name. The other slots stay empty and are skipped, and I'll probably fill them as their accessors are confirmed. A family that returns a null name for some index (a deleted or missing entry) is skipped too.

The setup builds an ordinary object on the standard Object prototype and walks the families in enum order. Each entry is added with flag 1, so a duplicate name is overwritten by the later family. The object is attached to g_pGlobal only if that global exists. The test should swap in fake Sprite and Room families that share a name. It should check that "shared" ends up as the Room index 1 with flags 1 and that "room_zero" is 0, then restore the table afterwards.